When a place's longitude lies far from its time zone, the row's hint in the places window should always appear in the same red as the note about refused characters. Today the hint can keep an outdated colour once it is already visible, and the window check never covers it.

In Orte::anzeigen, each row's Laengenzweifel label gets its text from the matching source label. It takes hinweis_'s palette only inside the branch where its visibility flips, and that branch also does the show or hide. If the label is already visible and hinweis_'s palette changes afterwards, the hint keeps the old palette. That probably happens when the window is redrawn in another look or case. The same branch also copies the palette pointlessly when the label is being hidden. I separate the two concerns. The palette is copied whenever a source exists and the palettes differ, and visibility is toggled on its own condition. Comparing first avoids needless palette updates on every refresh.

To pin this down, the window test's Orte case already sets the red Hinweis text. It should also fill row 2 with Sydney at 151,2 and set the zone pointer to 209, which the comment there calls Europe/Berlin. It then expects Laengenzweifel(2) not to be hidden, with the case name attached. Fenster_pruefen then inspects the visible hint as part of the window, in each case the test loops over.